The email dialog test drives the dialog in ways no person can. It fills the address field with setText, ticks the HTML box and sets the message text directly, calls click() on buttons, and closes message boxes, the error dialog, the About box and the email dialog by invoking accept or reject. A test that bypasses focus, mouse presses and key routing can pass while the real dialog fails for someone using it. The test should work the dialog the way a user does: click into fields, type, click buttons, and answer each modal window with a real click or key.

Today the test mixes several ways of reaching the widgets. QTest::keyClicks sends keys straight to a named line edit, whether or not it has the focus. The address field, memo and HTML checkbox are set programmatically, and Send and Cancel are triggered with click(). ModalAnswerer handles message boxes with a queued accept and the error dialog with a queued reject or a queued click() on ClipboardButton. The About test releases the right button on the animation and then rejects both the splash and the email dialog. None of this exercises focus, hit testing, or which button is really the default, so these paths go untested.

I want every interaction to be a press and release at a point in the window, and every key sent to whichever widget holds the focus. That requires a shared helper from tests/app/windowtesting. I will use ClickAt on a widget, with an optional point and button; TypeInto to click a field and type into it, where an empty string clears the field; TypeKeys and PressKey to send to the focused widget. Focus-based input only works when the dialog is the active window, so I will add a Show helper that shows the dialog, activates it and waits with qWaitForWindowActive. Every test that used dialog.show() calls Show instead. sendNeedsAFriendsAddress did not show the dialog at all and will now.

ModalAnswerer needs the most care. Instead of accepting, it clicks the box's defaultButton, or the first button when there is none, so the button a user would press is the one tested. For the error dialog it clicks ClipboardButton or the button named btnClose, which I expect exists in the dialog's form; I still need to check that. A real click is not immediate: the timer can fire again before the window closes, and when a nested modal closes, the window beneath becomes active again. A single remembered pointer therefore breaks, because the answerer could answer the same window twice or skip one. I will keep a QSet of windows already answered, remove each entry when its window is destroyed, and queue the click on the modal so it runs from the event loop and not inside the timer slot. The set holds raw pointers, so removal on destruction is what keeps a reused address from being skipped.

In the About flow the right click becomes a ClickAt with Qt::RightButton at (5, 5). Its release is what opens the dialog, and a comment should say so. The email dialog is closed by clicking butCancel. The splash is closed with Escape, which tests that it rejects on that key. The slow-server test clicks butCancel at the window too. The nomx test clears txtName by clicking into it and typing an empty string. That depends on TypeInto selecting the existing text first, which I should confirm in the helper.

The checks need to change with the input. After pressing Backspace I now compare the address text with an empty string, because the key goes to the focused field and this confirms it reached the right one. After typing into the memo I check its text. After clicking the HTML box I check that it is ticked. These catch focus or click positions landing on the wrong widget.

Apart from these extra checks, the assertions on the answered texts, visibility, result and IsSending stay as they are. The test should still pin down that the refused address shows the recipient problem text, that a good send is accepted, that the DNS and error messages arrive in order with the clipboard filled, and that Cancel during a slow send rejects and stops sending.